In local mode, the PDF viewer keeps showing an atlas after that atlas has left the tree. If the highlighted item is deleted with 删除此分类, or the local records are reset, the viewer still shows the old document's pages even though nothing is highlighted any more. A user can then take the stale document for the current selection. The viewer should always show the highlighted atlas or nothing. Once the atlas it showed is gone from the tree, it should be empty.

Commands that change the local tree pass through the `Changing` helper. It runs the command against the local library and then calls `ShowModelSelection` on `TreeBox2`, so the highlight follows what the model now selects. Nothing in that path touches `PdfViewer2`. When the highlighted atlas is deleted, or reset clears the records, the tree may end up with no selection while the viewer still holds the old document. I think that gap between highlight and viewer is the whole bug.

The smallest fix sits in `Changing` itself, since every tree-changing command already passes through it. After the highlight is synced, if `LocalTree().SelectedIndex()` is negative, I call `OpenDocument` with an empty `Text`. The `OpenDocument` contract in the viewer interface should then say that an empty path only clears the viewer. Otherwise an empty path could be read as a missing file, which would show the "names the file and says why" line. The implementation probably needs a check that it treats an empty path as a plain clear. I don't reopen the newly highlighted atlas here when a selection remains, because that is a separate behaviour and not what was reported. The helper's file also needs the `TreeModel` include for `LocalTree()`.

The test should cover both routes: the 删除此分类 command and the reset button, `Button3`. In each round I write two sample PDFs, `a.pdf` and `b.pdf`, and click `a.pdf`. I assert that the viewer's `pageCount` property is 3, run the command, and then check that `a.pdf` is gone from the tree and that `pageCount` is 0. Between rounds I remove the `[√]`-prefixed files, which the deleted or reset files probably get renamed to, and write the plain files again so the next round starts clean.